Looking up a watch by the id that epoll returns binds a reference to a field of the packed epoll_event struct. That can be a misaligned reference, which is undefined behaviour and which compilers may warn about. Descriptor dispatch should use the id without this.

In dispatchDescriptors I pass ready[i].data.u64 straight into watches.find. The map's find takes its key by const reference, so it binds a reference to a member of epoll_event. On some platforms that struct is packed, so the 64-bit field may not be aligned. A misaligned reference is undefined behaviour even when the hardware handles it. Compilers can flag this with an address-of-packed-member warning, which breaks warnings-as-errors builds.

The fix I prefer is to copy the u64 into a local uint64_t first and look that up. A memcpy would also work, but a plain copy from the packed member is well defined and reads clearly. A comment will stop someone from inlining it again. Skipping the descriptor when the id is missing and holding the handler alive stay as they are. I'm fairly sure the events field sits at offset zero and is aligned, so passing it on is probably fine. I'll still check the handler's signature. The useful test is a build with that warning on, plus the existing descriptor-dispatch tests.